TImage, TLabel and TShape each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling. The copies can drift apart, and any fix to painting has to be made three times. These controls should share one painting path and behave exactly as they do now.

Today TImage::WndProc answers WM_ERASEBKGND with Result 1 so nothing is erased. On WM_PAINT it calls BeginPaint, runs PaintBeneath when SeeThrough() is true, then PaintContent, then EndPaint. TLabel does the same thing keyed on Transparent, and TShape does it with no see-through step. I want one protected TControl::PaintMessage(m, seeThrough) that handles both messages and returns true when it consumed one. Each WndProc then calls it first, and TImage and TLabel only fall through to their own switch for input messages. I'm not using a virtual "is see-through" query on TControl, because each control names that state differently and a bool parameter keeps the call sites explicit.

TImage's later cases still use the local wnd for SetCapture, so that stays. PaintMessage must use FHandle.get() itself. A test should pin down three things: WM_ERASEBKGND still returns true with Result 1, a see-through image still paints what lies beneath it, and mouse messages still reach TImage's own handling.